The benchmarks seed each iteration with a counter that keeps growing, so every new iteration works on a different, ever larger variant. Timings then drift with the iteration count and cannot be compared. Each iteration should stay within a fixed, bounded set of variants so results remain stable and meaningful.

Right now AddedBattleFollowed and ExactOddsAlone pass Variant(i++) on each iteration. In ExactOddsAlone, i starts at 10 and nothing bounds it. Google Benchmark decides the iteration count itself, so a fast run can push i into the hundreds or thousands. Whatever Variant builds from that argument probably grows or changes character as it rises, so ComputeExactOdds and EnterBattle end up measuring a moving target. The reported per-iteration time then depends on how many iterations happened to run.

I want to keep the variety across iterations, which avoids caching a single input, but bound it. Wrapping with 10 + i++ % 30 cycles the argument through 10 to 39 in both benchmarks, matching ExactOddsAlone's starting point of 10. Pinning a single constant is the other option, but it would lose that spread. Both benchmarks get the same range so their numbers stay comparable. AddedBattleFollowed's own starting value for i still needs a look, since the wrap only bounds the result to 10–39 if i starts at a non-negative value. I should also confirm that every value in that range is valid for Variant.